In the UTF-8 decoder, `sequence_at` reads bytes through a local lambda named `b`. A one-letter name is hard to follow next to the other short locals (`c`, `t`, `k`, `lo`, `hi`). Rename the helper to say what it does, with no change in decoding behaviour.

`sequence_at` casts `s[k]` to `unsigned char` through a capturing lambda called `b`. It uses `b` for the lead byte at `i` and for each continuation byte at `i + k`. Those bytes are range-checked against `lo`/`hi` or 0x80–0xBF, and each step shifts six bits into `cp`. The function returns a negative length for the maximal invalid subpart. With so many single-letter names, `b(i + k)` is easy to misread as a variable, and a reader has to go looking for what it is. Calling it `byte_at` makes both call sites read plainly. This is a pure rename, so the lambda body and the bounds check `i + k >= s.size()` stay exactly as they are. Nothing else in the function moves.

I am keeping the lambda rather than inlining the `static_cast` at each use. The lambda keeps the signedness handling in one place, and the name change alone fixes the readability problem. The lambda is local, so no other code can refer to it. Existing decoder tests should pass unchanged. If anything needs pinning, it is that valid multi-byte sequences and truncated or invalid continuations still return the same lengths and code points.